When the program is asked to show its window, it loads the window module from whichever candidate place it finds first, and it never checks that this module belongs to the same version of the program. A module left in the build folder, or one from another install, can be picked up and run against the wrong executable. If the executable's own path is unknown, the search falls back on the current directory. The program should load only a module of its own version, and say plainly why none loads.

Today main builds the candidate list itself in WindowModuleFiles. It tries orvalis-window.so beside the executable, then the install location given by ORVALIS_MODULE_FROM_BINDIR, then ORVALIS_BUILT_MODULE, the path where the build made the module. RunModule opens each file and runs the first one that exports OrvalisWindowMain. The build path is the weak point: an installed copy can reach back into a build tree, and nothing compares versions. Also, when ExecutablePath() comes back empty, QFileInfo(...).dir() resolves against the working directory, so a module from wherever the user happens to stand can be loaded.

I'll move the list into the WindowModule code, taking the executable path and the install offset as arguments. It returns nothing unless the path is absolute, and it drops the build-path entry. That means the ORVALIS_BUILT_MODULE check in main goes, and the build must now supply ORVALIS_VERSION instead. RunModule takes an entry description with the entry name, a version symbol name and the expected version. It reads OrvalisWindowVersion from each module and skips any that is missing or differs, naming both versions and closing the handle. An empty list gets its own message about the unknown folder. The module must export that symbol as a character array, and the build and test setup must still place a module where a test copy of the executable will find it without the build path. Both still need a look. Tests should pin the empty list for empty and relative paths, and a mismatched or missing version being refused with its message.